Region and sequence selections on a BGZF BCF file should be able to use its .csi index instead of always reading the whole file. Today the index support only understands tabix-style indexes, which name their sequences. A BCF's .csi names none; its sequence ids follow the header's ##contig dictionary. Selective reads of large indexed BCFs are therefore slow. They should read only the needed ranges and check that each range frames whole records of the right contig.

The Index class currently holds htslib's index as a tbx_t, loaded lazily by loaded() and tracked per sequence in in_tbx_. Loading through tbx_index_load3 assumes tabix metadata, including the sequence name table a BCF's .csi lacks, so a BCF index cannot be loaded this way. I'll switch the held handle to a bare hts_idx_t loaded with hts_idx_load3, giving HTS_FMT_TBI or HTS_FMT_CSI from the index's format. Only the bins are loaded, and the names we already checked stand in for tabix's. That keeps one query path for both kinds rather than a separate BCF-only index class. The rename runs through the move constructor, move assignment, destructor and loaded(); the move assignment and destructor now call hts_idx_destroy.

Because a .csi has no names, Index needs a named() query and a way to take names from outside. name_sequences() adopts the header's contig names in dictionary order, since that order is what the index's ids count. It must refuse when the index already names its own sequences, or when it holds more sequences than the header has contigs. The records() comment also needs updating: a sequence without bins reports 0, which matters when contigs are attached that the index never indexed. Tests should cover naming a .csi from a header, refusing a tabix index, refusing a too-short contig list, 0 records for unbinned contigs, and a BCF region read returning the same records as a whole-file read.